Two single-instance test files each define their own copy of the same Inbox helper, which collects hand-overs from a listener thread and waits for a count. The copies are drifting apart, with one waiting 20s and the other 10s. The tests should share one helper.

Right now the Win32 single-instance tests declare a local Inbox struct. It holds a mutex, a condition variable and a vector of Handover, has a put that appends and notifies, and a wait_for that blocks up to 20 seconds until enough items arrive. The other single-instance test file has a near-identical struct with a 10 second limit. Both are plain copy-paste, and the only difference is the timeout. I want a single templated helper in the shared test support folder next to temp_folder. Each file then just aliases it as test::Inbox<Handover>, so the tests that use Inbox stay unchanged.

Templating on the item type keeps the helper independent of Handover. I still need to settle one timeout for the shared helper. The Wine-backed Win32 run probably needs the longer one, so I'd lean toward 20s. Once the copy is gone, the other file no longer needs its mutex and condition_variable includes. I should check whether this file still needs them.